The creation-parameter structs for windows, window classes and fonts carry a "Spec" suffix, as does the font-creation entry point. That naming reads inconsistently with the rest of the API. Callers use these names directly, so they should become WindowDescription, WindowClassDescription and FontDescription, with CreateFontFromDescription for fonts. The rename must cover every caller, including the control tests, so the project keeps building and behaves exactly as before.

The control test's Make helper fills a WindowSpec on the stack (class name, title, kChild ORed with the style, a fixed 10,10 position, size, parent_ and id) and passes it to OpenWindow. ControlsSetAndGetTheFont builds a FontSpec with height 20 and calls CreateFontFromSpec. The public header is renaming those types and the function to the Description forms. Every caller has to follow in the same change, or it stops compiling: the dialog template code, the popup menu, the message box, the font loader's InitFont and GetStockFont, and this test. This is purely a rename. The field names (className, title, style, x, y, width, height, parent, id, faceName, height, weight) stay as they are.

I'm also renaming the local variables from spec to desc so call sites read consistently with the type. A shim alias for the old names would let the tests go untouched, but it would keep two names alive. Nothing changes at runtime, so no new test is needed. The existing control tests, which cover child creation through Make and setting and reading back a font on edit and list box controls, should pass unchanged. The remaining callers still need a search for leftover Spec uses.